The place index can be built in memory and used or saved before its lines are sorted. A builder fills each file through a mutable accessor and must remember to call a separate sort step before saving. If that step is skipped, the index is written with lines out of hash order and later lookups quietly miss names. A loaded index is also open to edits, although nothing should change it. I want the saved index always in hash order, whatever order the lines were gathered in. An index, once made or loaded, should be read-only.

Today `CPlaceIndex` is used two ways. It is a mutable builder, where `At(file)` hands out a `File&` and the caller appends lines and sets the stamp. It is also the read-only result that `Load` returns and lookups run against. Ordering depends on the caller. `Seal()` sorts each file's lines by hash, breaking ties by offset, and the header asks for it to be called "once all are added". `Save` then calls the private `Serialize()`, which writes `m_files` exactly as it stands. Nothing connects `Seal` to `Save`, so a builder that forgets it writes an unsorted cache. The member comment says the lines are held by hash, and the lookup code probably depends on that order, so the failure would show up only as missing matches.

I want to separate the data being built from the index being read. The header gains a plain `Files` alias, the array of `File` that `m_files` already is, and `File` is documented as lines "in any order". `Save` becomes static and takes `Files` by value. It sorts every file's lines with the comparator `Seal` used and then serialises. Sorting is therefore part of writing and cannot be skipped. Because the argument is taken by value, the caller's copy is not reordered behind its back, and a caller that moves its files in pays for no copy.

`Serialize` no longer needs an instance, so it becomes a free function in the anonymous namespace that works over `Files`. Its body stays the same: magic, then per file the path, the present flag, size, change time, inode, device, and the line count, then each line's hash, offset and length, then a checksum. The on-disk format is unchanged. I also considered keeping `Seal` and having `Save` call it, but that leaves `At` mutable on loaded indexes and still lets an unsorted index be queried in memory. `Load` and `Deserialize` stay as they are, so a loaded index is in whatever order the file holds, and only `Save` now produces those files.

Other code has to follow. `At` and `Seal` go away, and the one thing readers seemed to need from a file's record, whether it was present, becomes `Present(file)`. `CPlaceScanner::MakeIndex` has to return `CPlaceIndex::Files` instead of an index, and `IndexZoneFile` and `IndexCompanion` already fill a `CPlaceIndex::File&`, so they probably need no change. Whatever called `Seal` and then `Save` on the built index must now pass the files to the static `Save`. If it then used the in-memory index for lookups, it will probably have to `Load` it back. Any other user of `At` needs a look.

A test should give `Save` files whose lines are deliberately out of hash order, including two lines with the same hash at different offsets. It should then `Load` the result and check that lookups by key find every line, returned in file order. It should also check that a file marked absent reads back as not `Present`, and that the caller's `Files` are left in their original order after `Save`.